The UsernameToken replay check remembers nonces only. A client that reuses one nonce with a fresh Created each time sends a different token with a different digest, yet we refuse it as replayed until the first one expires. The check should remember the pair of Created and nonce instead.

Separately, a full nonce cache now refuses every new request as too busy. Some requests, such as a stop, must never be refused for that reason. A caller should be able to ask for such a request to go through without being remembered. Anything already remembered must still be refused. HTTP Digest needs the same option.

Today `UsernameTokenCheck::check` holds a `std::map` from nonce to the time it may be forgotten. On every call that gets past the password check it sweeps the whole map with `erase_if`, and it refuses any nonce already in it. The digest is computed over the nonce, Created and password. So the same nonce with another Created is a distinct token, and refusing it as `Replayed` is wrong. I will key the entry on Created and nonce joined by a line break. Created has already been parsed at that point, so it holds no line break and the key cannot be read two ways. The entry still expires at Created plus the window plus one second. After that the token is refused as out of window anyway.

HttpDigest keeps its own map with the same sweep and the same size limit. Rather than add a full-cache option twice, I will move both onto one bounded cache. It needs lookup, add with an expiry, `forget_until(now)` and `full()`, and it forgets entries in expiry order, not insertion order. HttpDigest stores its highest nonce count as the value, and the token check only needs presence. The new `whenFull` parameter defaults to refusing, so existing callers keep today's behaviour. Callers that should accept unremembered, such as the handling of a stop, probably still need a look.

The order of the checks matters. The replay lookup must come before the full check, so a remembered token is still refused when the cache is full. A request accepted because the cache is full must not be added. The `Nonce::Keep` path must still add nothing. Wrong passwords must still return before the cache is touched.

Tests should pin down several cases. A reused nonce with three different Created values is accepted each time, and a repeated pair is refused. Entries taken out of order are forgotten as each Created leaves the window, which frees room one at a time. With the cache full, a stop is accepted while a remembered nonce is still `Replayed`.